While live translation runs, the English from the other application must not reach the real output. Today the end-to-end test only checks that the output stays quiet at one moment. It does not rule out a path that replays the captured audio to the output later. The test should catch that too.

In the end-to-end test, espeak-ng speaks English and the test waits until that process lands on kCaptureSink. It then checks that the monitor peak stays below 0.002. That single quiet reading proves little. A loopback module from the capture sink back to the real output could still exist, perhaps lagging or loaded later, and the English would eventually "play on" under the translated speech. The likely source is a setup step that forwards audio from the capture sink to the output, so a structural check is stronger than another level measurement.

Right after the peak check, I'll assert that modulesNaming("module-loopback") returns an empty vector and label it "it plays on". I'm assuming the helper already exists or sits alongside the other test utilities; that needs a look. Placing the check after the sink move and before the translated line arrives pins down that nothing bridges the capture sink to the output while translation is active.